The HTTP and session-window benchmarks each carry their own copy of the code that runs wrk and reads its report, and the copies have drifted apart. The HTTP one guesses the latency unit by scanning the whole line for "us", "ms" or "s", and accepts "Requests/sec:" anywhere in a line. The window one reads the unit right after the number. I want both benchmarks to run wrk and interpret its throughput and 99th-percentile latency identically, so their numbers are comparable and a parsing fix lands in one place.

Right now the window benchmark has run_wrk_script, which builds a full wrk command line with thread count, connections, duration, --latency, a Lua script and the /api/session/load URL. It runs it through popen, echoes every line to stderr, and parses two things. The first is the line that starts with "Requests/sec:". The second is the 99% row, read with sscanf as a number followed by a unit token, converting us and s to milliseconds. The HTTP benchmark has its own run_wrk with a fixed -t2 -c64 against /api/ping. Its parser is looser: it finds "Requests/sec:" anywhere in the line, and it infers the unit from substrings anywhere in the 99% line rather than from the token after the value. The two readers can disagree on odd lines, and any fix has to be made twice.

I'll keep the stricter window parser and move it into the shared benchmark header in skrivo::bench as an inline run_wrk. It will take one string of wrk options plus URL and always prepend --latency and append 2>&1. I'm choosing to pass a raw argument string rather than a parameter per option, because the two callers differ in threads, connections and whether a script is used. A structured signature would either grow optional fields or still fall back to a string. The header needs <cstdlib> for atof. Each caller then builds its own argument string, dropping the --latency it used to include itself. Both local copies go away. I should confirm that the window benchmark's translation unit already includes the shared header, which it probably does since it sits alongside file_size_or_report.

A test worth having checks the parsing against canned report lines. "99%  850.00us" should give 0.85 ms, "1.20s" should give 1200, and "2.5ms" should stay as is. A "Latency" header row must not be taken as the 99% row. A missing Requests/sec line should make the call return false.